The program now downloads through libcurl instead of Qt Network, but the trusted certificate authorities, both the built-in ones and the test authority, still go into Qt's global default SSL configuration. libcurl never reads that configuration, so those authorities have no effect on its connections. Trust is also process-wide, which means tests and the benchmark cannot give each transfer its own set of authorities. Authorities should be parsed once from PEM text and handed to each transfer as a value. They must add to the system's own authorities, never replace them.

Today trustBuiltInCertificateAuthorities and trustCertificateAuthorities parse PEM with QSslCertificate::fromData. They add the result to QSslConfiguration::defaultConfiguration(), and trustCertificateAuthorities reports how many certificates it added. That only matters to Qt's sockets. The new transfer component is libcurl on OpenSSL, so I want the certificates as OpenSSL X509 objects that I can push into an SSL_CTX when the connection's context is set up. I'll parse with PEM_read_bio_X509 over a memory BIO and keep each certificate in a unique_ptr with an X509_free deleter. addTo(SSL_CTX*) puts them into SSL_CTX_get_cert_store, which keeps the system store intact, the same intent as the old "add, don't set" comment. The test helper and the benchmark construct CertificateAuthorities and call size() or empty() on it, so the header needs those.

There are some edge cases. An empty string returns right away with no certificates. The read loop always ends on a failed read, and that leaves an error on OpenSSL's thread queue. If it stays there, it would probably be blamed on the next handshake, so I clear it. X509_STORE_add_cert fails when the same certificate is already in the store, for example one the system also has installed. That is harmless, so I ignore the return value and clear the queue again. The store takes its own reference, so the objects I own can outlive it or die before it without trouble.

TrustedAuthorities now describes what a transfer trusts. builtIn() returns it with an empty first field and kBuiltInAuthoritiesPem as the second. The tests use testAuthorities() to get {pem, ""}, and the benchmark passes {"", pem}. Judging by the header comment, the first field is probably trusted for every host and the second limited to the mirror's host, but I still need to check that against CurlTransfer. Tests should check that the test CA parses to exactly one certificate, that built-in trust does not extend to the same server under another name, and that proxied and direct requests both still verify.